When a game first saves to its data folder, it copies in the old score table from where older versions kept it. Today this copy probably happens outside the lock that serialises saves. Two games finishing at about the same time can then both take in the old table, both print the "kept in" message, or overwrite each other's results. A data-folder score file that is a symbolic link to a file that does not exist yet is probably mishandled too. The copy should happen once, under the same lock as the save. Every result and old entry must survive. A link should be written through, not replaced.

The data folder is chosen with ScorePlace::Choose and set with ScorePlace::Use. On the first ScorePlace::Save, if the folder has no table yet, the old table from the former location is taken in and a message containing "kept in" goes to stderr. The existing test already checks that this happens once and that later saves say nothing. It does not check what happens when saves overlap. As far as I can tell, the check for "no table yet" and the copy probably run before the save takes its lock on myscore.txt.lock. That leaves a window: several processes can each see an empty data folder. Each then seeds it from the old table and inserts its own result, and the last rename wins.

The fix I want is to make "is there a table in the data folder yet" part of the locked section. Once the lock is held, the save reads the data-folder table. If there is none, it reads the old one, inserts the result, writes, and says "kept in". A second process that waits on the lock then finds the table present, so it just inserts its result. I prefer this to a separate marker file or a second lock. The save already serialises on one lock, and a second lock would bring ordering problems. Doing the take-in before the lock and relying on rename atomicity is exactly what loses results.

The dangling-link case needs care. If myscore.txt in the data folder is a symlink whose target is missing, a check that follows links says "absent", which is right for the take-in. The write, though, must go to the link's target rather than replacing the link with a regular file. The old table in the former location must stay untouched, since it is only read. I still need to look at how the safe-file write resolves links when the target does not exist. The temporary file and rename probably have to happen beside the resolved target, in a directory the link names relative to itself.

For the tests I need real processes, since the lock is between processes. A helper forks a child, points its stderr at a file, chooses the data folder, and then blocks on a pipe until the parent closes the write end. The child is forked before the parent takes the lock. Otherwise the child would inherit a copy of the held lock and the test would prove nothing. The parent holds the lock, opens the gate, and waits until the child's stderr contains "waiting". It then checks that the data folder still has no myscore.txt. After releasing the lock, the child must exit 0. The table must read "NEW 700 OLD 500 OLDER 400", and the child must have said "kept in".

The second half starts six children on one gate so they race for the lock. Exactly one may report "kept in". The table must begin with the two old entries and then the six new results, P 105 down to K 100. That pins both "once" and "nothing lost". The link test makes data/myscore.txt point at ../../elsewhere/scores and saves in-process. It expects the message, the link still a link, the target holding "NEW 700 OLD 500", and the old file unchanged.

The test file needs fcntl.h and unistd.h for open, dup2, pipe, read and _exit, plus the safe-file header for the lock. Children leave through _exit, so no test-framework teardown runs twice.